Every program in the suite tries to open a window and falls back to running without one only when that fails. On a machine that has a display, there is no way to make a program run windowless, for example in scripted or automated runs. I want a "--headless" option that every program accepts. It should force windowless running whatever display is reachable. No program should refuse it as an unknown option.

Right now answerCommandLine handles "--help" and "--version" itself. It skips any "--" argument listed in the program's ownOptions. Any other "--" argument gets the "unknown option" message and status 1, so "--headless" would be refused before the program starts. I could ask every program to list it in ownOptions, but it is a suite-wide option, so it belongs in the shared command-line code. I'll add a headlessOption constant and an isHeadlessOption helper to that code and have answerCommandLine let the option through. The header comment needs updating to describe the new rule.

Once the option gets past that check, two things still need attention. runProgram has to strip "--headless" from the arguments it passes to inspect::setArguments and skip makeWindowBackend, so the existing headless fallback takes over. Programs that scan argv on their own, like the one that collects file arguments, must skip the option rather than treat it as a file. The others probably need a look too. A test should pin down that "--headless" is not refused, that it never reaches a program's own argument list, and that the headless backend is chosen even when a window could open.